Printing a label captures the on-screen form by rendering the window's client widget. The printed page therefore depends on screen pixels, the window's layout and any selection frame, not on the label itself. Labels should print from their own painting at their true physical size, and the test printer should check that.

Today the scripted test printer's printPage takes a QWidget*, renders the client into an image the size of that widget, and records the window's object name along with the pixel size. That captures a screen view of the form. The card surface and template canvas each carry their own paint code, so what is printed is whatever the widget happens to show. I want one painting path that knows a label's size in millimetres and draws into any painter. The widgets then become views that scale by mmToPx and delegate to it. The printer interface takes that printable label instead of a widget.

For the scripted printer, I size the image from sizeMm(), converted and rounded to pixels. I scale the painter by mmToPx(1) and paint into a rect in millimetres. The window field goes away, since no window is involved any more. The job name still comes from the caller: PrintManager::printed() returns the label together with its form's caption, which is the job name. A test should confirm that the page size matches the label's millimetre size at 96 dpi. It should also confirm that failWith still throws before anything is painted.